The blur in match aggregation takes a full pass over the whole cost table for each of the five dimensions. On large images that table does not fit in cache, so each pass goes out to memory and back, five times per disparity block. That makes aggregation memory-bound and slow. I want aggregation to keep its working set in cache, with exactly the same per-vertex results. The benchmark/timing harness in this file must keep building and running against the grid and work interfaces once they carry what that needs.

At present match_aggregate runs blur_pass once per dimension over all grid->nbr_verts rows. It ping-pongs between work->table and work->scratch. For big grids every pass streams the whole table. Blurring row by row needs two things. The vertices must come grouped by cell row, so match_create_grid has to hand back a row_start array and an nbr_rows count. And a third buffer is needed, because the y pass for row r-1 reads the x output of rows r-2, r-1 and r, so the x results cannot be overwritten in place. The plan is x into scratch one row ahead, then y scratch→third, and the colour passes alternate between third and table. Each of those writes only into rows that later passes no longer read.

That ripples into every caller. In this harness's run_once I need to pass &row_start and &nbr_rows to match_create_grid and add them to the match_grid initializer. I also need to allocate a third vector sized like table and put it in match_work between scratch and local, following the new field order. Finally row_start must be freed next to the border arrays. The context code elsewhere does the same and reserves 3 * table per worker. blur_pass also needs its prefetch and its implicit vertex index offset by first when verts is null.

Edge cases include an empty image, where nbr_rows may be zero and the loop should then skip every pass. Before allocating third I also want to check that nbr_verts + 1 rows are enough for it. The test should pin several things down. row_start[0] must be 0 and row_start[nbr_rows] must equal the vertex count. Each row must be non-empty and hold a single cell row, and the rows must increase. The aggregated sums should match the previous full-table result.